The link tests and the settings tests against the fake radio each repeat the same setup and teardown: an empty settings store, German as the preferred language, and link waits scaled to a tenth, all undone afterwards. They also each carry their own helper that gives the fake radio a value for every menu item. The two helpers already differ: the link tests write "1" even for choice items. The shared setup and the menu filling should live in one place, so every fake-radio test gets the same environment and the same menu values.

Today, `init()` in both test classes creates a `TestSettings`, sets the preferred-languages source to "de-DE" and sets `LinkTiming::setScale(0.1)`. `cleanup()` clears the language source and restores the scale to 1.0, while the settings object lives in a `m_settings` member. The link test has a `fillMenuOf` that writes `normalizeForWrite("1")` for every definition. The settings test has a `fillMenu`/`radioValue` pair that picks the last option code for choice items. It also has a thin `sentCommands` wrapper around `radio.received()`.

I want one RAII struct in the ConnectedModel header that does the language and timing setup in its constructor and the reverse in its destructor, and holds the `TestSettings` as a member. Each test then only makes it in `init()` and resets it in `cleanup()`. A base test class would also work, but QTest classes are plain QObjects with private slots, so a member object is lighter. I am moving the menu helpers onto `ConnectedModel` itself: a static `menuValue` and a `fillMenu()` that reads `app.currentSettingDefinitions()`. That way callers no longer pass the definitions. I keep the choice-aware value so choice items get a real option code, and `sentCommands` goes away in favour of `radio.received()`. The link test now gets that value too; it should not care, but `aReplacedTaskLeavesTheNewerOneBusy` still needs a check.

There is one ordering detail. That test calls `LinkTiming::setScale(1.0)` inside its body, and the environment's destructor resets the scale to 1.0 anyway, so that is fine. The full-read test should still compare each state's value against `ConnectedModel::menuValue`, so the shared helper stays the single source of truth.